When I split a file into a folder that still holds an earlier split of the same file, preparation can refuse with "not enough space" even though that earlier split is removed without asking before the first byte is written. The up-front space check counts only the folder's free bytes plus, with "Delete partial", the old pieces' bytes. The later disk check does count the earlier split. The early check should count the same unasked removals: old pieces under "Delete partial" and an earlier split of this file, each only once. Files the user must agree to replace should still count only after agreement.

Today prepareJob runs countOldPieces, which fills Preparing::oldPieceBytes through the public oldPiecesIn with its byte out-parameter when deletePartial is chosen. checkSpace then sets job.freeBytes to freeBytesIn(folder) plus that figure, and refuses when fileSize exceeds it and pause is off. checkDisk, by contrast, builds removeFirst from the survey's earlierOwn, otherFiles and usersOwn, adds the old pieces under deletePartial, and measures them with bytesOf. So the two checks disagree: an earlier split of the same file is treated as room in checkDisk but not in checkSpace. That is the cause of the false refusal.

I want a single place that knows what goes first unasked, next to checkDisk and using the same survey. I'll add freeBytesBeforeAsking(job). It takes surveyFolder's earlierOwn, adds the old pieces from piece 1 when deletePartial is set, and returns free bytes plus bytesOf over those names. addOnce keeps a name found by both from being counted twice. I won't fold in otherFiles or usersOwn, because those need the user's yes, which is asked in checkDisk. Once the bytes come from bytesOf, oldPiecesIn no longer needs its byte out-parameter. It shrinks to returning names and moves into the anonymous namespace. checkDisk's call loses the ignored variable. The surveyFolder arguments I pass (first piece 1, and 0 presumably as nothing to be written yet) need a check against its contract.

On the other side, I'll drop Preparing::oldPieceBytes and the countOldPieces step, adjust the aggregate initialiser, and point checkSpace at the new function, with its comment saying what counts. A test should set up a folder whose free space alone is too small, holding an earlier split of the same file, with pause off. Preparation should then succeed with deletePartial both off and on. The test should also confirm that a piece which is both earlier-own and an old piece is counted once. Another file the user would be asked about must not raise freeBytes.